The Debug page shows each position of the first board's last sequence as a chess-style move, taken from a chess position finder. The boards are draughts e-boards, so these texts do not describe what was actually played. The Debug buttons should instead show the draughts move that led to each position, such as "32-28" or "19x30". Where no legal move explains a change, they should list the changed squares. This lets a maintainer read a recorded game directly.

Right now ButtonPositionClick and ButtonSequenceClick both call DetectMovesUpTo on the sequence's last position, because each chess move is found against the moves before it. They then loop over the positions, calling MoveText(true) so that moves later undone stay hidden. ButtonLastClick calls MoveText(false). All of this depends on TPosSequence deriving from the chess reconstructor, with its undo linking and king cells. The positions code is dropping that in favour of a draughts move on each position. That move is found lazily in DetectMove by walking back through previous, since one e-board move shows up as several positions. MoveText becomes parameterless, returns a const reference, and falls back to the change notes.

With detection lazy and per position, the pre-pass and the hideUndone flag have no purpose here. The two duplicated loops collapse into one helper, AddMoveLines, which takes the sequence by const reference and skips empty texts. ButtonLastClick takes the reference too and copies it only when passing it to AddMemoLine. The header needs a forward declaration of TPosSequence and an updated description of the page. The fuzzer's MoveText(true) call also has to change.

The first position of a sequence should print "{start}", not vanish, so I still filter out empty strings only. A test should pin down several things. A plain move and a capture show in draughts notation. A change no legal move explains shows its changed squares. A lift-then-land pair yields one move found against the earlier position. ButtonLastClick should give the same text as the last line of ButtonPositionClick.